The text-fit test that walks every page of the menu runs as a single long test. It opens all 23 pages in turn, checks every tab on each, and then goes on to the trace group, time and older meter pages. This makes it slow, and ctest cannot spread the work across cores. When it fails, the test name also gives no hint of which part of the menu broke. I want the same coverage split into parts that ctest can run side by side. Each part should still confirm that every page in its share of the menu opened.

At present `EveryPageShowsItsWholeTexts` builds one `AllPagesRig` and checks for text faults with no meter selected. It then selects meter "1" and loops over the whole of `shell::MainForm::menuOrder()`, counting the pages that open and running `checkWithEveryTab` on each. It expects the count to be 23. After that, in the same test, it checks the trace group's trigger time on page 13 and the later pages. Everything runs serially inside one gtest case.

I will move the loop into a helper in the anonymous namespace that takes a first and last position in the menu's order. The "no meter" check runs only when `first == 0`, so it is not repeated three times. The count compares to `last - first + 1`, which makes it `size_t` to match. The loop also stops at `order.size()`, so a shorter menu shows up as a count mismatch rather than an out-of-range read. Three tests cover positions 0–7, 8–15 and 16–22, and these together cover the 23 pages. The trace group and older-meter checks become their own test with a fresh rig and its own selection and `visited` set. Because each test declares its own `visited` set, a `visited` set is no longer shared across the whole menu. Tab sets reached from more than one part will be walked again, which costs time but gives no false result.

Since every part now pays for rig setup, I will also shorten the trace's channel-select pauses in the rig through `MeterPauseScale`. Part of the win probably depends on ctest discovering the tests separately, which still needs a look in the build setup. The tests should pin down that each part opens exactly its share of pages and that no text is clipped on any tab.